The VST 2.4 adapter tells the host about automation and latency from whatever thread the plug-in happens to be on, which can mean the audio thread in the middle of processing. A latency change only updates the initial delay and never asks the host to re-read it. Loading a chunk gives the host no hint that names and values changed. I want the host told of edits, values, latency and whole-settings changes only outside processing, on a thread it tolerates. Latency changes and restored settings should actually be picked up, so that delay compensation and displays stay correct.

Today `SendAutomation` calls `setParameterAutomated` with `automationInProgress_` raised around it. The flag exists because the host may answer by setting the same parameter back, and taking that value again would round it through single precision. `GenerateMIDIEvent` appends straight to `outgoingEvents_`. `LatencyChanged` traces and calls `setInitialDelay` but never raises `audioMasterIOChanged`, so a host has no reason to read the new delay. `setChunk` loads the document and returns without telling the host anything. All of these run on whatever thread the plug-in calls from, and that can be processing.

The VST 3 adapter is moving to a shared `KivHostBridge` that queues notifications and delivers them later, so I'm putting this adapter on the same base. Its part is to say how a VST 2.4 host is told. `TellBeginEdit`, `TellValue` and `TellEndEdit` call `beginEdit`, `audioMasterAutomate` and `endEdit`. `TellValue` calls `callHost(audioMasterAutomate, ...)` directly rather than `setParameterAutomated`, so the plug-in is not set again and the flag and `IsAutomationInProgress` can go. Each of the three first checks `IsPluginSlot`, because bypass is not a VST 2.4 host parameter: bypassing that way would skip latency compensation. `TellLatency` returns early when the latency equals `initialDelay`. Otherwise it traces, stores it and calls `ioChanged()`, in that order, so the host reads the new value. `TellSettingsChanged` calls `updateDisplay()`, and `setChunk` calls `SettingsChanged()` once the load succeeds. A damaged document still throws before anything loads, so nothing is announced then.

For delivery, VST 2.4 names no main thread. The constructor binds the creating thread as the host's, and `DeliversOnPluginThread` answers true. `RequestDelivery` asks the plug-in to deliver on its update thread's next tick, which is within 100 ms, instead of waking it at once. Waking it would take its wake lock, and a VST 2.4 host may call `setParameter` from its audio thread outside processing as well. I wrap it in `KivGuard` because it is noexcept. The constructor also sizes the MIDI buffers up front and prepares notifications, and the destructor calls `Retire()` first.

Tests should pin down three things. Bypass-slot edits never reach the host. A repeated, unchanged latency causes no `audioMasterIOChanged`. A successful `setChunk` triggers `updateDisplay` and a failed one does not. The construction path that used to call `LatencyChanged` also needs a look so it uses the new route.